The function that works out which screen edge the taskbar sits on returns a bare integer. 0 means no edge, and 1 to 4 stand for left, right, top and bottom. Nothing in the signature says which number is which edge, so callers and tests are full of magic numbers like `EXPECT_EQ(TaskbarEdge(r), 4)`. Those are easy to misread, and a typo in them would go unnoticed. I want the edge result to carry its meaning in the type, so that reading and checking popup placement by edge is self-explanatory. The placement results themselves must stay the same.

Right now `notify::TaskbarEdge` takes a `platform::TaskbarRect` and returns an `int`. It starts at 0. If the rect touches the top-left corner, it sets 1 when `right < bottom` and 3 when `right > bottom`. It then overrides with 2 when `top < 1 && left > 0`, and with 4 when `left < 1 && top > 0`. `PopupPosition` switches on that int with `case 1` through `case 4` and a `default` that returns `std::nullopt`. The tests compare against literal 0–4, with comments explaining what a 0 means. The mapping of numbers to edges lives only in people's heads.

I'll introduce a scoped enum in `notify` with `None`, `Left`, `Right`, `Top` and `Bottom`, and make `TaskbarEdge` return it. A scoped enum suits this better than named int constants. It won't silently convert, so a stale comparison against a literal fails to compile instead of passing by accident. It also lets the compiler check that the switch covers every value. For that reason I'll drop the `default` in `PopupPosition`, give `Edge::None` an explicit `case` that breaks, and put `return std::nullopt` after the switch. If someone adds an enumerator later, switch-coverage warnings will flag this spot, and the function still always returns a value.

The branch logic stays exactly the same, including the order of the overrides. Only the values assigned change. The square-in-the-corner case still falls through to `None`: with `{0,0,50,50}`, right equals bottom, so neither corner branch fires, and top and left are both 0, so neither later check fires. The bar that reaches past the screen, `{-2,1038,1922,1082}`, still gives Bottom, because left is below 1 and top is above 0. The floating rect `{10,10,500,500}` has both top and left above 0, so it stays None.

The header declaring `TaskbarEdge` has to change with it, and it needs the enum defined. Every other caller that compares the result to an integer has to be updated. The compiler will find those once the type is scoped, but I still need to look through the project for them. In the tests I'll add `using notify::Edge;` and replace every literal with the matching enumerator: 4 becomes Bottom, 1 Left, 3 Top, 2 Right, 0 None. That covers the direct rect cases and the ones built from `platform::TaskbarStrip`. gtest needs to print the enum on failure. A scoped enum without a printer falls back to a byte dump, which is ugly but still compiles, so it's acceptable.

The tests should pin down that each edge maps to the right enumerator, and that the pixel positions from `PlacePixels` stay exactly as they are, for example (1634, 981) for the standard bottom bar. They should also confirm that the floating and corner-square shapes give `Edge::None`, which makes `PopupPosition` return no position.